As a fire plume grows and more bricks become active, the solver's per-brick scratch buffers and pressure-solve tables grow partway through a step. When they reallocate, whole tables get re-zeroed page by page. This causes stalls and moves the memory while the simulation is running. Once init succeeds, these buffers should hold capacity for every brick slot, so that growth never reallocates them.

At present, init validates the config, sizes the atlas with size_for, rebuilds the JobSystem and clears. The per-brick vectors used during a step (the trace centre, fluid/busy rows, near flags, row bounds, the density bookkeeping sums, density_peak_, brick_busy_, and the pressure_tables) only grow on demand. Each time the active brick count goes past their current capacity, they reallocate mid-step. For large tables that means fresh zeroed pages and a copy. config.max_bricks already bounds the slot count, so I can reserve up front from it. Sizes follow the same per-slot layouts the step uses: 3·kBrickVoxels plus kAlignSlack for the centre, kBrickRows per slot for the row masks, and kRowBoundsFloats per row plus slack for the bounds. The pressure tables get a reserve_pressure_solve helper that takes the slot count.

I reserve rather than resize because the step code probably still resizes to the active count each step, and reserving keeps that logic as it is. The call goes after size_for, so config is already the new one. A test should init a tiny domain, run one step, and record pressure_tables.solid_halos.data() and neighbours.data(). It then runs many more steps until the active list grows and asserts that both pointers are unchanged.